The nested-error fit driver now works on standardised data, picks a start, restarts BFGS up to a fixed number of runs and tests the gradient norm. None of this can be exercised in isolation from Python. Every public entry point first standardises and may try a second start, so a test cannot feed chosen sufficient statistics and a chosen start and see what one fit does. That includes the run count, success flag, status and final gradient norm. A private test hook for this is wanted so the restart and convergence logic can be pinned down directly.

The public bindings only reach the fit through unit data or through a design. The header comment says fits on unit data run on a standardised copy, and the new constants kStandardStart, kSameStart and kStartMargin suggest the driver weighs a caller's start against a standard one. So a Python test cannot control the exact statistics or the single start that `ne::fit` sees. It also cannot read `runs` or `grad_norm`, which the current bindings probably do not return. The restart loop, bounded by kMaxRuns, and the kGradAtol test stay untested.

I'll add a function `nested_error_fit_stats` to the `_testing` submodule. It takes init_params, the sufficient statistics (ni, yi_sum, Xi_sum, XtX, Xty, y_sq_sum), method, tol, max_iter and compute_hessian. I reuse the existing argument helpers `method`, `theta_arg`, `fit_options` and `stats_arg`, so validation matches the public calls. Then I call `ne::fit` once with `ne::identified(s.design)`. It returns beta, theta, cov_theta, fun, success, status, runs and grad_norm. Calling `ne::fit` directly rather than a public path is the point: there is no standardisation, no second start and no back-transform, so a test can build ill-scaled statistics and watch the driver's raw behaviour. Guard() keeps the call guard the other bindings use.

`def_submodule` on `_testing` should return the same submodule that bind_testing also creates, but that needs a look. Tests should pin down a few things. A well-conditioned problem converges in one run with a small grad_norm. A hard start needs several runs but no more than kMaxRuns. A tiny max_iter gives success false with a meaningful status. The results also need to match a public fit after mapping back.